Message boxes and input boxes don't reliably open over the window that asked. Where they appear is left to the window manager, and while the owning window is still loading and not yet visible, they can turn up anywhere. They should open centred over the nearest visible window in the parent chain, or over the screen if there is none, and stay on screen.

Right now `message` builds a plain QMessageBox with `parent`, and `input` calls QInputDialog::getText, so nothing decides where either box goes. A message box only knows its size once it is shown, so centring has to happen at show time and not at construction. I'll add a helper next to the other fit:: helpers. It walks from the owner's window up through each parentWidget()'s window to the first visible one. That covers a parent that is still loading, whose own window isn't shown yet but whose opener is. If no visible window turns up, it centres on the screen's available area. The result is clamped so that a box too big for the screen keeps its top-left corner visible.

Each box calls the helper from an overridden showEvent, in small subclasses of QMessageBox and QInputDialog. Because of that, `input` has to construct its dialog itself instead of using getText, and it should still return nullopt on cancel. I'm also giving it an object name so tests can find it. The header comment needs to describe the new placement. Tests should check the scripted paths are untouched. They should also check that a box opened from a hidden child window centres over its visible ancestor, and that a box with no parent centres on the screen.